The dispatch fuzz harness rebuilds the whole site before every input: a reset, a prop index load and six log-ons. That costs several times what most inputs do. I want the built site kept once and put back for each input, with the same folders and state as a fresh build, so fuzzing runs faster.

Today FzResetSite calls SiteReset and then sets gAvatarPath, gAvatarURL, gBasePath, gBaseURL and gCGIPath to the test values. The harness calls it from buildSite on every input. The site layer is getting SiteKeepForTest and SitePutBackForTest, which save and restore the users, rooms, prop cache, session and counters. Restoring the site does not restore those folder globals, though, and an input may have changed them. So the put-back path has to set them again, exactly as a reset does.

I'll move the five assignments into a private helper in the anonymous namespace. FzResetSite and a new FzPutBackSite can then both call it, so the two cannot drift apart. FzPutBackSite calls SitePutBackForTest first, then sets the folders. A caller that edits the folders and then puts the site back must still get the test folders. A test should also check that the configuration text of a put-back site matches that of a freshly reset and built one.